The silicon finder calibrates a film from any peaks that sit near silicon's reference positions, even when they come from another phase. A fluorite-type sample such as CaF2 or CeO2, quartz or corundum can pass for silicon and silently give a wrong calibration. The finder should refuse such sets, and it should still pick out silicon's own lines when a sample lies beside it.

Today FindSiliconReflections fits candidates in each reflection's window. Two reflections never keep one peak, and CheckAcross drops one whose width or place disagrees with the others. After that, whatever is found is returned. Nothing asks whether the relative heights look like silicon, whether a fluorite-type cell of that size would also have lines silicon lacks, or whether the scale needed to fit the positions is plausible. maxScale is 0.01, which leaves room for a fluorite cell about one per cent off. I plan to lower it to 0.003.

After the agreement pass, I call DropUnlikeSilicon to mark any reflection far stronger than silicon makes it relative to the others. When two or more remain, I run CheckSiliconSet with the points and the offset prediction. If the set is refused, every found reflection becomes NotSilicon, so callers see the reason in search.check instead of getting a silent partial result. The check probes the fluorite-extra positions, so SiliconReach must also cover them with the same reach. Otherwise the reader never loads those stretches.

Tests should cover a fluorite sample alone at several cell sizes, quartz and corundum each alone, and several of those beside silicon. They should also confirm the acceptance grid still finds all six.